The system tests copy only the perstando executable into each temporary folder. The program now loads a windowed module from its own folder, so a copy that stands alone is missing it. Each copied program should run with that module beside it, as it does when installed.

Every system test fixture calls copyExecutable(PERSTANDO_BINARY, folder, "perstando"), and that places the bare binary in the folder. The program probably looks for its windowed module beside itself. Since the module never gets copied, an isolated copy either fails to find it or behaves differently from a real install. Copying the module inside each test would repeat the same lines in many fixtures. Instead I'll write one helper, copyPerstando(folder, name = "perstando"). It copies PERSTANDO_GUI_MODULE_FILE under its own filename with overwrite_existing and then delegates to copyExecutable. Because it keeps the same folder and name parameters, every call site becomes a one-line swap, and it still returns the binary's path so fixtures like Startup keep their binary_ member.

There is one edge case. The ReadOnlyProgramFolder test counts the entries in the program folder and expects nothing to be written beside the program. That count must rise from 1 to 2, because the module now sits there by design. A short comment should explain the new number so the assertion still catches any stray file the program writes. The copy has to happen in SetUp, before the folder is chmod'ed to read-only.